The program has no --version option. --help only works when a display is available, because the GUI application is created first. Starting a second copy silently ends it, with no word and no window. Users want a --version option, and --help and --version should work without a display. A second copy should bring the running window to the front, and the help text should say so.

Right now parseOne recognises --help and --trace, but --version isn't handled at all. The help is printed only after TApplication exists, so on a machine with no display the platform plugin probably aborts before anything is printed. I'll add a version flag to Options and parse it so the option is understood. I'll add versionText, which builds "qv7cfg " plus QV7_VERSION. I'll also add earlyAnswer, which scans the raw argv for -h, --help or --version before main constructs the application. It returns the text to print, or an empty string. It has to compare QByteArray, because QCoreApplication::arguments() isn't available yet. Parsing the full options that early would be wrong, since other arguments still need the application. The usage text gains the --version line and a sentence saying that a second copy raises the running window and then ends.

Edge case: the first -h, --help or --version in argv wins, wherever it appears. main also has to print the answer to stdout and return 0. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. For --help, stdout should contain the --simulate-count line. For --version, stdout should contain exactly "qv7cfg 1.0.3\n". Both should exit normally with code 0.